The six numbers that describe a cue stroke sit loose on the engine as separate fields: effet, hauteur, Vq, AngleOx, AngleTapis and the cue mass m. So nothing can take or pass a stroke as one value. The engine, the main window, the tolerance evaluation, the fitting and the dbAlv save/restore code all need to read and write these values as one stroke on the engine. The values themselves and their meaning must stay exactly as they are.

At present `TBillardAlveran` exposes Effet, Hauteur, Vq, AngleOx, AngleTapis and m directly. In this file, `PrepareCoupDb` copies them into the six-slot `bloc.Coup` array when the block type is `tcQueue`. `RecoitCoupDb` does the reverse and writes `Bloc.Coup[0..5]` back onto those fields. Many other places repeat the same six-field shuffle, which suggests the fields belong together. These include the main window's `CoupVersMoteur` and `PlaceEtape` and, for five of the six, `RecadreApresChargement` and `SauvegarderMnuClick`, the fitting code that builds a `TCoupAjuste`, the state reader and the tests. Grouping them in an engine member `Coup` gives the stroke one name, so it can later be copied or passed around whole.

I'm only moving the fields. Every access becomes `Moteur.Coup.X`. In the db block the order stays effet, hauteur, Vq, AngleOx, AngleTapis, m, so existing saved files still load. The `tcVitesseRotation` branch is untouched. Conversions also stay where they are: AngleTapis is still stored in radians and converted to degrees only at the controls. Every caller of these fields has to change together, including the tests.

The compiler will catch any access I miss. Beyond that, the existing tests should keep pinning the behaviour: the stroke values reaching the engine from the controls (Vq 430, m 520, aiming angle near 98.64°), the tolerance centres being restored, and a dbAlv save/load round trip keeping all six values.